The source tree no longer matches what the project's formatter produces. Trailing comments on struct members line up unevenly, and some long declarations wrap at a width the formatter would not pick. Bring the code back into line with the formatter so format checks pass and diffs stay clean.

In TmvThermalModelVariables, the trailing comments on nodeattributeflags and userattributenames sit in one hand-aligned column. The formatter does not keep that column. It aligns trailing comments only within a run of consecutive commented lines, and it lets a long line push the column out. So the comments on nodeattributeflags and conductortypeflags should share the column set by the long conductortypeflags initialiser. The comment on userattributenames should drop back to two spaces, like numuserreal below it. The same thing happens in other structs such as ArrayDescriptor, SubGrid and Expected. Apart from moving one test file from namespace tna::mdb::test into tna::testing, I am not changing any code or comment text, only whitespace.

I will run the formatter over the whole tree, not re-align each spot by hand. That way every file, including the re-wrapped declarations in the headers, ends up exactly where the configured column limit puts it. A check only needs the format tool to report no differences. The build and existing tests must still pass, because apart from that namespace move no tokens change.